The test helper's "keys" command can only write the game's two InstallPath registry values as ordinary NUL-terminated strings, or leave a key absent. We also need to set up an InstallPath stored as raw binary data with no terminator. That lets tests check how the code reading these values copes with a malformed or unexpected value type.

Today the "keys" verb deletes each of the two HKEY_CURRENT_USER keys. For each argument that isn't "-", it writes InstallPath as REG_SZ, passing size() + 1 so the terminating NUL is included. No argument can produce a value of a different type or one missing its terminator. I'll let an argument carry a "bin:" prefix. When it does, I strip the prefix and write the remaining bytes as REG_BINARY with size() and no extra byte, so no NUL is stored. A prefix keeps the command at two positional arguments, so existing callers keep working. A separate type argument would change the command's shape.

One edge case: the prefix is stripped before the "-" check, so "bin:-" means no key, the same as "-". "bin:" on its own writes an empty binary value. I'll update the comment above the verb to describe the new form. Tests probably want cases where one or both keys hold binary data, and they should check that the reader neither runs past the data nor treats it as a valid path. It's worth looking at whether the reading code checks the value type at all.